With a monitor profile made of lookup tables, the spatial dither splits each channel between its two output levels in proportion to the level value. The table's light is not linear within a level, so the dithered mean colour drifts. The dither should mix levels so that the tile's mean light matches the colour's light.

Today ScreenTile handles each channel alone. It scales the clamped value by the max level, takes the floor as the low level, and sets the count of tile pixels that take the level above from the fractional part. That count is proportional to level value, which matches light only when the light is separable and smooth within a level, as it is with matrix-and-curves profiles. For a forward-table profile that does not hold. So I keep the per-channel levels and low values. Then, for Spatial mode when a light model is given, I replace all three above counts at once with AboveCountsByLight, since light couples the channels. The pixel fill stays as it is.

The constructor takes an optional LightModel pointer that defaults to null, so existing callers keep mixing by level value. Off mode still rounds to the nearest level and ignores the model. A low level at max still gets no pixels above. LookupTable has to build the model from the profile's forward light, seen through the curves' inverse, and pass it to each tile. The header comment should say what `light` changes. A test should pin that, through a nonlinear model, the tile's mean light equals the target's light, and that with no model the tile is unchanged.